Reading all of standard input on one thread currently goes through its own group reader, separate from the frame filter the worker threads use. That means two sets of grouping rules, and they already disagree about a group cut short by a failed read. Nothing reaches the output until a full frame of about a megabyte has built up, so rows from slow or interactive input lag behind. The single-thread run should produce the same frames as the threaded one, pass each frame on as soon as it ends, and stop when the receiver asks it to.

Today FrameFilter::Run reads records, writes ungrouped records as 'D' rows and collects joined records into groups. It ends a frame once the body passes a fixed 1 << 20 bytes and keeps every frame in out until the run is over. fFirst is always true, because a thread's block may begin in the middle of a group. The whole-input path uses GroupReader instead. It keeps one record of look-ahead, swaps current and next, and quietly drops a group that ends in a failed read. Having two readers like this is where the two paths drift apart.

My plan is to retire GroupReader and let FrameFilter serve both cases. It gets an optional delivery callback, the BlockDelivery from inblocks.h, and a configurable frame body size whose default drops to 128 KiB. A small HandOn passes out.Data() and out.Size() to the callback, clears out, and reports whether to go on. So with delivery, out never holds more than one frame. When a frame ends mid-run and HandOn returns false, Run returns at once.

I considered a wrapper that would call the old GroupReader and build frames from it. That would still leave two sets of grouping rules, so I rejected it. A frame also needs to end whenever the next read might block, so that rows already built are not held back. I end it when there is a callback, in.Buffered() is false and entries is not empty. The entries check keeps empty frames from flooding out on every short read. An open group stays in group, not in out, so ending a frame there should probably not split it, but the grouping code needs a look to confirm that.

When a callback is present, the filter reads the whole input, so no block comes before it. fFirst is therefore false in that case and stays true without one. At the end, an open group still goes out as records and not as rows, and that covers a group cut off by a failed read: the joiner decides what to do with it, where GroupReader used to drop it. The final End is followed by one last HandOn, and its result no longer matters. The header loses the GroupReader class, gains the frame body constant and the new constructor parameters, and the callers that used GroupReader have to switch over. The joiner probably needs a check that it handles records-only last entries from a single stream.

Tests should check several things. Output from a one-thread run matches the old output. A frame is delivered before a read that would wait and is never empty. Frames respect a small body size. Reading stops when the callback returns false. A leading group is not treated as a continuation, and a trailing group arrives as records.